Opening a PE image currently fails with STATUS_BAD_FILE_FORMAT, because no PE reader is wired in and PE files are handled like an unknown format. PE executables should load through the real PE reader. Programs linked without the PDB layer must still build and link. For them, an image that references a PDB should report that no PDB reader is available instead of failing to link.

Right now makePeLoader ignores its path and lock and returns an empty SymMgrObjectPtr<IFileFormatLoader>. The caller probably turns that null into STATUS_BAD_FILE_FORMAT, so every PE image is rejected as if its format were unrecognised. Now that PEExecFileLoader exists, the factory should construct one with the given path and lock and return it. That brings in a new dependency. The PE loader probably calls makePdbCandidate and makeDiaDebugInfoLoader when an image names a PDB, and those come from the PDB layer, which not every program links.

Making the PE loader conditional on the PDB layer would keep PE support out of binaries that don't need PDBs. Instead I'll put weak default definitions of both functions here. The PDB layer's strong definitions override them when it is linked. Without it, makePdbCandidate returns STATUS_NO_PDB_READER, which matches what happens when the reader fails to load, and makeDiaDebugInfoLoader returns nullptr. Tests should cover three things. A PE image no longer yields STATUS_BAD_FILE_FORMAT. A build without the PDB layer links. A PDB-referencing image in that build reports STATUS_NO_PDB_READER. Whether the PE loader handles a null debug-info loader gracefully still needs a look.